Callers outside the document loader sometimes need the XML tree of a document's text without loading it into a workspace. Today the only entry points parse straight into a workspace. This should be possible while keeping the same parsing limits and checks that file loading applies.

The header today exposes DokumentUTekst and UcitajDokumentIzTeksta. Both go through a workspace, so anything that only wants to look at a document's XML has two bad options. It can load the text into a TSKEMRadnaPovrsina, which disturbs that workspace. Or it can call QDomDocument::setContent itself, which skips whatever limits the loader applies to files. The implementation file already has an internal Rasclani(xml, name) helper, and it is probably what the file path uses. So I am exposing a thin public wrapper, RasclaniDokument, that calls Rasclani with an empty QString for the name. I am not duplicating the parsing logic.

The header only needs a forward declaration of QDomDocument. Returning it by value is fine there, since the full type is only needed where the function is defined and where it is called. Callers will have to include QDomDocument themselves. I still need to check how Rasclani reports errors, probably with an exception given the stdexcept include, and what message it produces when the name is empty. A test should feed in malformed or oversized text and expect the same rejection a file gets. It should also confirm that a valid document comes back as a tree and that no workspace is touched.